Printing the schema for the attribute layout types every attribute as xs:string, whatever the input holds. A column that only ever holds integers, decimals, booleans, dates or date-times should get the narrowest type that its values allow. Where some values are empty, the empty text should stay allowed beside that type. The schema then says more and can catch a value of the wrong kind. Users who want plain text types can still get them.

Right now AttributeLayoutSchema takes only the field names and the settings. It loops over AttributeNames(fieldNames) and writes each attribute with type="xs:string" and use="required". The caller has already read the whole input to get the values of each field (ReadTypedFields gives a FieldValues per name), so this function has to accept those values too. I am adding an optional pointer, const std::vector<FieldValues>* values. A null pointer stays plain text, which is what the CLI passes when textTypes is set. The type naming and the extra simple-type declarations, such as a union with the empty string, belong in a shared SchemaValueTypes helper so the element layout can use the same logic. That means I index the names to line each attribute up with typeOf(i). I then emit types.declarations("  ") just before </xs:schema>, so the named types sit at the top level of the schema.

Attributes stay required, because every record still carries every field, and an empty value is handled by the type rather than by use="optional". A test should convert random typed CSV and check that the typed schema matches every output. It should also check that a wrong-kind value, such as "x" in an integer column or the date 2024-02-30, is refused.